FormNames has two constructors that do the same thing. One takes a vector of shown row indices and only forwards it to the one that takes a prepared table. Keep a single constructor that takes the table, so there is one entry point and callers state how the table is built.

Right now the constructor taking const std::vector<int>& shown does nothing but delegate, passing NameEdits::tableOf(rows, shown) to the constructor that takes NameEdits::Table. Keeping both means two overloads to document and maintain. The header needs <vector> only for that overload. The header comment on the table overload says it is for tables made already (NameEdits::tableMadeAway). That hides the fact that tableOf is the normal route for a handful of rows.

I'll delete the vector overload, drop the <vector> include, and reword the comment so it names both ways of getting a table. Callers that pass a brace list like {0, 1, 2, 3} or {0, 1} now wrap it in NameEdits::tableOf(rows, {...}) themselves. The result is the same table the delegating constructor built, so behaviour doesn't change. I still need to search the project for other callers of the old signature, since a brace list will no longer convert to Table. The existing dialog tests keep pinning down that the typed names and table views work as before.